Two helpers in this file copy one file's bytes into another: one creates a new file, and the other overwrites an existing file in place while keeping its mode, owner and links. Each carries its own copy of the same read/write loop and its own flush, close and error checks. Any fix or tweak to how bytes are moved or how failures are detected has to be made twice, and the two can quietly drift apart. I want a single copying routine behind both. What each helper does, including its cleanup on failure, should stay exactly as it is now.

Today `copyToNew` opens the source read-only and the target with `NewOnly`, sets the target's permissions from the source, then loops reading `Block`-sized chunks. The loop stops when a read errors, a write comes up short, or an empty read marks the end. After that it flushes, closes, checks the target's error state, and removes the target if anything went wrong. `writeInto` opens with `Truncate` and runs the same loop, flush, close and final error check, but does no permission step and no removal. The only real differences are how the target is opened, the permission step, and the cleanup. The byte-moving part is duplicated.

I'll pull that shared part into one function, `copyBytes`. It takes the two already-open `QFile`s, copies whatever remains of the input, flushes and closes the output, and reports whether every read and write succeeded. Passing open files rather than paths keeps the opening mode, which is what tells the two callers apart, with each caller. `copyToNew` then becomes the permission step combined with the copy, followed by removal on failure. `writeInto` reduces to the two opens and the copy. I'd rather not add a mode flag to one merged function, because that would mix the "must be new, clean up on failure" rule with the "keep the inode" rule.

One edge case needs care. If `setPermissions` fails, the short-circuit means the copy never runs and `out` is still open when `remove` is called. I believe `QFile::remove` closes an open file before deleting it, but that deserves a quick check. Tests should cover these cases: a copy larger than `Block` arrives whole, an empty source gives an empty target, `copyToNew` refuses an existing name and leaves it untouched, and `writeInto` keeps the target's mode and any hard links.